The plug-in frame names things in ways that obscure their roles. The descriptor hooks are called hook_a and hook_b, not by what they do. Each plug-in's description object is generically named. The export visibility attribute is spelled out by hand in several places. I want intent-revealing names and one shared way to mark exports, so the library sources read clearly and stay consistent.

This file holds the exports every plug-in shares. Right now it defines its own PLUGIN_EXPORT macro for default visibility. Other sources, like the test fixture and the oversampling plugin_tex_doit, write __attribute__((visibility("default"))) out in full. plugin_getinfo copies fields from plugin_description and stores plugin_init in hook_a and hook_b. So the plug-ins each define a plugin_description, and the descriptor's function slots say nothing about which one is the init hook and which is the changed hook. I want PLUGIN_EXPORT to come from a shared header, probably frame/frame.h, so every source marks its exports the same way. I will drop the local #define here. The descriptor fields become init_hook and changed_hook, and the per-plug-in object becomes texture_description of type TextureDescription. ParamBlock also becomes ParamSlot elsewhere.

This is a pure rename. The binary interface must stay byte for byte the same. Both hooks still point at the one function that is exported as plugin_init and plugin_but_changed. The field order in PluginDescriptor has to stay as it is. Every plug-in source, the bad-version test fixture and the interface test need the new names. The test should still check that the two hooks equal the plugin_init symbol and leave the result block and aux cell untouched.